Two inputs to the MAVO engine adapter are taken on trust. Offline, when the staging directory has no combined report, the adapter reads one from "/tmp/ORVMAVO/localhost/", a fixed folder under /tmp that any user could have created and filled first. The engine input file also writes the source path and staging directory as one line each, so a line break in either adds lines of its own. Neither should be accepted, and the header should say so.

Today, when the staging directory has no report, the offline fallback in pr_findCombinedReport just points a QDir at the engine's temp location and lists "ORVMAVO_Combined_Report*.xml" there. I will have it enter that folder the way the journal sweep already does, through CSafeFolder::privateFolder with MAKE_NOTHING. That reuses the existing rule (a folder of root's that nobody else may write, reached without a link) instead of adding a second owner-and-mode check here. OPENED and MISSING both go on: a missing folder simply yields no report. Any other outcome logs the ERROR "The combined report in <folder> is not read: <reason>" and the lookup fails. In the header this becomes one more failure case: a refused folder.

For the input file, prepareInputFileContents places m_sourcePath and m_stagingDir each as the rest of a line. A "\n" in one could add a second "SOURCEPATH=", and a "\r" could add "DOWNGRADE=YES". pr_writeInputFile will run lineValueFault on both and refuse before it creates anything. It logs the value through shownValue together with the fault, and the engine is then not run. CConfigFile::appendRecord gets the same refusal and returns bool, so its callers have to check it. The test should cover a line break, a carriage return and a NUL. For each, stage and install should start no engine and leave the pid untouched, no input file should exist, and the exact ERROR text should be logged. The refused-folder case probably needs its own test too.